AnimationPlayer is supposed to let a Deinitialize coming from another thread, such as the server's exit path, cancel a start while Initialize is still loading the animation file. The stop should return at once without waiting for the load, and the interrupted start should then answer false, start no grab thread, deliver no frame, keep its error code and still leave the player able to start again. Nothing tests this today, because no test can reliably put a stop inside that window. I want a test that does, so that this shutdown behaviour cannot quietly regress.

Initialize sets starting_ and clears startCancelled_ under lifecycleMutex_. It then releases the lock, calls LoadAnimation, takes the lock back and clears starting_. If startCancelled_ is set at that point it abandons the start. Deinitialize takes the same lock and sets startCancelled_ when starting_ is true. The design therefore already covers a stop during a load. The window is just the length of a file read, though, so a test that calls Deinitialize from a second thread and hopes to land inside it would be flaky. It could also pass without ever reaching the cancelled branch.

I'd rather not add a sleep or a slow fake file. Instead I want a small test seam: a hook called right after LoadAnimation returns and before the lock is taken again, set through SetAnimationLoadedHookForTesting in a testing-only header. In the server it stays null. Inside the hook the test starts a thread that calls Deinitialize and then waits on a promise, with a 10-second bound. The load is held until the stop has either returned or timed out. That proves Deinitialize never blocks on a load, because if it did the wait would time out and stopReturned would stay false. It also guarantees startCancelled_ is set before Initialize picks the lock up again. An RAII holder clears the hook however the test ends, so it cannot leak into other cases. The stopper thread is joined outside the hook.

Besides stopReturned, the test checks four things. Initialize returns false. The error code stays kHardwareErrorUnknown rather than being overwritten. After a short pause no frames have arrived. Finally, another Deinitialize and a fresh Initialize with the same settings succeed and produce frames, which shows starting_ was cleared and nothing is left half set. If the start went on regardless, the extra Deinitialize stops it, so a failure still cleans up its thread.

I'm doing this alongside moving the lifecycle lock to the annotated Mutex with GUARDED_BY and EXCLUDES. Initialize needs a lock with explicit Unlock/Lock calls around the load for that. initialized_ and grabThread_ should move under the guarded group, which needs a fresh look at what the grab thread reads without the lock. The other components using std::mutex switch to MutexLock, with WaitFor on their condition variables.